In the lot-and-serial form, a stored lot or serial that is exactly "-" is treated like any other row. Quantities are still proposed for it and can be taken from it. The lists read "-" as meaning no lot or serial, so whatever is taken from that row is lost or misread. Such rows should be skipped and refused the same way rows containing a list separator already are, with a clear message to the operator.

Right now separadorDeFila returns the list separator found in a row's trimmed lot plus serial, or a null QChar. ProponeCantidades skips rows where that is non-null. aceptarConsulta leaves those rows out of the lists and, if a quantity was entered on one, builds its own message from the code and the separator, then refuses. That check only covers separators, so a lot or serial of "-" gets through. The lists read that value as none, and it doesn't survive the trip.

I'll replace the helper with noViajaEnLista, which returns the reason as a string and an empty string when the row can travel. Both callers then stay uniform: they test isEmpty, and aceptarConsulta shows the reason directly. I could have returned a bool and built the messages in the caller, but then the message and the test would drift apart. The separator check runs first, and then listapipe::NombraNinguno is checked on the lot and the serial separately, since "-" is only a problem when it stands as a whole field. Tests should cover a "-" row getting no proposed quantity, being refused with the new text, and a row that merely contains "-" inside a longer code still being accepted, assuming NombraNinguno only matches the bare value.